Opening a tiled picture can demand far more memory than the picture needs. A small file whose header declares enormous tiles gets accepted, and the reader then allocates buffers sized by that declared tile rather than by the picture. Tile sizes that no real file would use for a picture of that size should be refused with the usual read error. Ordinary files must still open: small pictures stored in a single tile of a common size, and large pictures with large tiles. Memory used while reading should stay in proportion to the picture itself.

Today ReadTiles rejects only a zero tile side or one above kLongestTileSide, which is 1 << 15 on each side. Any picture, however small, can therefore claim 32768 × 32768 tiles. The tile buffer is tileRowBytes × tileLength, so it can run to gigabytes. The band buffer is rowBytes × tileLength, which scales with the declared tile length even when the picture has only a few rows. A fixed ceiling cannot solve this. Set it low and it turns away large pictures that really use large tiles. Set it high and it allows absurd tiles on tiny pictures.

I will bound each tile side by the matching picture side instead. Tiles come in multiples of 16, so I round the picture side up to a multiple of 16. I also take at least a usual tile side of 1024, because small pictures are often written as one tile of a standard size. Zero is still refused. The rounding is done in uint32_t, and adding 15 to an int32_t maximum cannot overflow there. It does assume layout.width and layout.height are not negative; I probably check that earlier, but it needs a look. The band only ever holds picture rows, so I size it by min(tileLength, height). That means the copy into the band must never write a row at or beyond height. I still need to check how the row count per band is computed in the loop.

Tests should cover these cases. A 100-pixel picture with 1024 tiles is accepted, and the same picture with 2048 tiles is refused. A picture 3000 pixels wide with 3008-wide tiles is accepted, since the rounded side is exactly 3008. Zero tile sides are refused. A picture shorter than one tile still reads back correctly.